The words used to explain a failed file read or write are now written out separately in each place that reports one. The Touchstone dialogues have their own disk wording, and the start-file note has its own data-file wording. The "Press RETURN to continue..." prompt is also typed out again at each pause. Each report should keep exactly the wording it has today for every kind of failure. The wording for each report should live in one shared place where a test can check all the failure kinds, so the messages cannot drift apart as more screens start reporting disk and file failures.

In this file a local diskReason switches on the RuntimeFailure's kind. It gives "there is no such file" for FileNotFound, a message about leading outside the folder for BadFileName, and "the disk is full" for DiskFull. Every other kind falls back to "the disk could not read or write it". Three places use it: the lookup in touchstoneFileNamed, the read in readTouchstoneFile, and the write in writeTouchstoneFile. The start-file reader has a second switch of the same shape, reasonOf, with data-file words. The page break in the Touchstone listing spells out "Press RETURN to continue...", and other screens do the same.

I'm moving both switches into dataset/failure_words as diskFailureWords and dataFileFailureWords. Both take a FailureKind rather than the RuntimeFailure itself. That way a test can feed in kinds without building exceptions. The call sites now pass f.kind(). For the listing prompt I'll include shell/screen_pager and use its kPressReturn constant. I'm leaving the pause in the listing as a bare inputText and not using pauseAtFoot. The listing pauses partway down the page, so relocating to row 23 there would move the prompt and change what the user sees. The mhz helper stays here because it is only used locally.

The test should go through every kind in a table: FileNotFound, BadFileName, DiskFull, DeviceFault, PermissionDenied, SubscriptOutOfRange, InputPastEnd, Overflow, DivisionByZero and IllegalFunctionCall. For each it should check both wordings. That pins down the current fallbacks too. Disk words fall back to the generic read/write sentence. Data-file words fall back to core::failureName, so for example "Device fault" and "Division by zero" come out as failureName gives them. The start-file reader's note needs the same change to dataFileFailureWords.